The updater's two own failure messages are in English and worded differently from the rest of its errors. One is for an archive that lacks the product at its root, the other for when the product was not installed from the archive. They should read in Azerbaijani, like the delete-failure text: the full path first, then what is wrong. Users then see one consistent style, and tests should pin the exact wording.

Timer1Timer currently throws EUpdateError in two places. When HoldsProductAtRoot fails, the message is English and quotes the archive path. When none of zip.ExtractedFiles() matches productPath, it says the bare exe name "was not installed from" the archive. The delete-failure text, for an old executable that cannot be replaced, starts with the full path and then states the problem. These two messages break that pattern. I will reword them the same way. The first becomes the archive path, then "arxivində", the exe name and "faylı yoxdur". The second becomes productPath followed by "faylı yenilənmədi". Naming productPath, not the archive, tells the user which file stayed old. I will also extend the comment above the road to say that its two errors follow that wording.

The tests now only check CHECK_THROWS_AS for the product in a subfolder and for the member that fails its test. I will switch both to CHECK_THROWS_WITH_AS with the exact expected strings for C:\work\morvel2.zip and C:\work\Corvik.exe, so any later drift in the wording is caught. The existing checks stay as they are: the old build is kept and nothing is started.